Every benchmark executable carries its own copy of the same main function, and the copies have drifted apart. Some reject unrecognized benchmark arguments and some do not. The report benchmarks set up an offscreen GUI application, and the payroll module guard is also duplicated. I want one shared entry point so that all benchmarks start up and handle arguments the same way.

This file's main creates a QCoreApplication, calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored, while several sibling benchmarks already return 1 in that case. The PDF benchmarks do the same sequence with a QGuiApplication and force QT_QPA_PLATFORM to offscreen when it is empty. I'll add a header, bench_main.h, with a templated runBenchmarks in tarix::bench that defaults to QCoreApplication. The GUI benchmarks pass QGuiApplication. The offscreen default probably should apply only for the GUI variant, or at least it must be harmless for the core one. The PayrollModule RAII guard moves into the bench namespace as well.

Here, main becomes a one-liner and the direct QCoreApplication include goes away. The header has to bring in what the file still needs. After this, unknown arguments make this benchmark exit with 1. A check should confirm that a bogus flag fails and that a normal filtered run still succeeds.